The SFC drawing reader reads whatever file it is given. A huge or non-regular file, or an instance number with an absurd digit count, can exhaust memory or misbehave. It should refuse such input with a clear error naming the file, and for an instance number, the line, while still accepting real drawings.

ReadSfcDrawing currently documents only two failures: the file cannot be read, or it declares more than 50 layers. Nothing bounds how much it reads. The conversion probably holds the drawing about four times over (the raw lines, their text and the new drawing), so an oversized or non-regular file can exhaust memory. Instance numbers are collected into the set of numbers in use, and a very long digit run likely overflows the integer parsing. I want a fixed size cap checked before reading. I do not want to stream instead, because the conversion needs every line at hand. The largest real drawings are some tens of megabytes, so 256 MB leaves about ten times that headroom and still fits an office computer's memory.

I am putting the cap in the header as a named constant so tests can refer to it. I am also rejecting non-regular files and instance numbers over 15 digits, and that error names the line. The reader's implementation has to stat the file, compare its size against kDrawingReadLimit and validate digit counts. Tests should pin down that a file just over the limit, a directory, and a 16-digit instance number each throw SfcError, and that 15 digits is accepted.